The test checking that once-per-press editor actions fire only once while the key and mouse button stay held is hard to read. It repeats the same hold/release sequence several times by hand. It also requires every blob in the level to have present equal to 1, not just the one the last press placed. The test should read as a clear sequence of press phases, and its presence check should cover only the blob it actually created.

Right now OncePerPressActionsActOnceWhileHeld sets the 'I' key and left_button by hand in five places and calls step() in between. The order is one frame held from the start (not armed), one frame released, eight frames held, then one frame released and one held again. The real intent, that holding adds exactly one blob and one ground piece and a fresh press adds another, is buried in that repetition. I'll fold the pairing into a local lambda, hold_both(down, frames), that holds or releases 'I', sets left_button to match, and steps the given number of frames. That keeps both inputs in lockstep, which is what this test needs. A general fixture helper would be overkill for one test, so the lambda stays local. The phases and the size expectations (2 and 3 blobs, 3 and 4 ground pieces) stay the same.

The loop over all blobs also asserts that present equals 1. That ties the test to whatever presence the earlier blobs have, and those include whatever the fixture level starts with. That is not what this test is about. I'll keep the kind check over every blob and move the present check onto blobs[2], next to its x and y checks at (5, 5). The new blob is still pinned down fully, while blobs the test didn't create are left free.